The statistics grids show value columns such as 和值, 跟随数, 实际重码数 and the omission figures with no explanation of what they count. Hovering a column header should show that column's definition, so users can read a table without having to look the terms up elsewhere.

Today TextTableModel::headerData answers only Qt::DisplayRole for horizontal sections within headers_, and reset takes just the headers, a row count and a cell function. A header therefore has no way to carry a tooltip. The views that fill it (AnalysisView::showTable, ExclusionWindow::showStatistics and the omission window) already know which columns are value columns. So I want reset to also accept a per-column list of tips. It defaults to empty so existing callers keep compiling, and the model stores it beside headers_.

In headerData I first reject vertical orientation and out-of-range sections. Then I return the header text for DisplayRole. For ToolTipRole I return the tip only when the list reaches that section and the entry is non-empty. That way a short list, or blank entries for the issue and number columns, give no tooltip instead of an empty one.

Tests should check three things: the tooltip text for a value column, no tooltip for a blank or missing entry, and unchanged display text.